A station run writes each device's new values from a row of the master sheet. Today the handover CSV does not say which row a device took. Someone who reconciles the handover against the master sheet has to match devices by values alone, and that breaks down when rows look alike. The CSV should gain a "Sheet row" column that gives, for each device, the number of the master-sheet row it used. The column should appear only when at least one row in the report came from a master sheet. Reports from other commands must keep their present columns.

The CSV writer builds a fixed list of header columns ending with the reported SSIDs. It adds the per-WAN-group sheet columns only when some row carries a sheet record, and RowCells mirrors the same layout. HandoverRow is gaining an int sheet_row that holds the device's master-sheet row for a station report and stays 0 everywhere else. Nothing in the CSV reads it yet, so the information never reaches the file.

The existing AnySheet helper decides whether to emit the sheet columns, and I'll follow the same pattern. A new AnySheetRow check returns true if any row has sheet_row > 0. HandoverCsv computes it once and passes it into both Header and RowCells, so the header and every line agree on the column count. The new column goes right after "Reported SSID 5G" and before the optional sheet block. That keeps the fixed columns where they are, while the sheet columns, which vary in count with wan_groups, stay at the end. I could have added the column whenever sheet is true, but the two are independent. A station row may or may not carry a sheet record, and a plain batch sheet has no master-row number. So I'll keep a separate flag.

Within a station report, a device whose sheet_row is still 0 (for example, one that never got a row) gets an empty cell, not "0". That matches how the unsent status cells are written as empty strings. Report kinds that never set sheet_row see no change at all, because the column is omitted entirely.

Both call sites of Header and RowCells in this file need the extra argument. Whatever sets sheet_row in the station flow probably lives elsewhere and still needs a look. A test should pin down three things. A report with no positive sheet_row gives the same header as before. A station report has a "Sheet row" header whose position comes after the 5G SSID and before any sheet columns. A row with sheet_row 0 in a mixed report yields an empty cell while keeping the column count aligned.